The imaging library takes its thread limit from one process-wide setting. The command-line batch tool changes that setting around each job: a single core while several jobs run side by side, the whole machine when a job runs alone. Because the setting is shared, a job that switches it affects every other job that is running at that moment, and the tool depends on saving and restoring global state. Each call into the library should be told how many threads it may use, so that concurrent jobs cannot affect each other.

Today `main` builds two policies, `wholeMachine` and `oneCore`, and stores `oneCore` through `imaging::setThreadPolicy`. Inside `tasks.run`, a job that runs `alone` switches the global to `wholeMachine` and switches it back to `oneCore` when it finishes. The passes read the global on every call through `threadPolicy()`, which is backed by two atomics in the operations code. The atomics keep each individual read free of races. Nothing stops a sibling job from starting its histogram or its pass while the alone job holds the wider setting, though, and the max and min fields are stored separately, so a reader can see one field from the old policy and one from the new. The real problem is that the policy is ambient, process-wide state, while it actually belongs to one particular call.

I could guard the switch with a mutex or make the setting thread-local. A mutex would serialize jobs, or it would still leak the setting across concurrent ones. Thread-local storage would depend on the bands workers never reading the value themselves, and it keeps the hidden coupling in place. The cleaner route is to pass a `ThreadPolicy` by value down the call chain. `runJob` takes it as a parameter and hands it to `grayHistogram` and `applyOperation`. The lambda then chooses `alone ? wholeMachine : oneCore`, and no global is left to restore.

That decision spreads further. `setThreadPolicy`, `threadPolicy()` and the atomics go away. `forEachRow` and `sobelRows` take the policy as an argument, and the individual passes become internal behind `applyOperation`. `wholeMachine` still needs the default `minPixelsPerThread`, which now has to come from `ThreadPolicy{}` rather than from the global. The benchmarks currently call `setThreadPolicy` and the public pass functions, so they should go through `applyOperation` with a policy built from the benchmark range. The tests need small local wrappers with a defaulted policy. Any other callers of the old setter, and `grayHistogram`'s own signature, still need a look.

Tests should pin down that a given policy determines the band split for that call alone. A default-constructed policy should behave as the old default did. In-place results and out-of-place results must match for every operation under several thread counts. Running two policies at the same time from different threads should give identical pixels to running them one after the other.